The throwaway directory that tests use comes from the program-running helper, so a test that only wants a scratch folder must pull in all of run_program. The scratch folder should be its own small test helper that tests can use directly. Tests keep working the same way.

Today TempDir is defined alongside run_program in the test support code. Its constructor calls mkdtemp on a "lptprog-test-XXXXXX" pattern under the system temp path, and its destructor does remove_all while ignoring errors. Every test that wants a folder, such as check-layers building a fake tree with a .ci directory, includes tests/run_program.h for that one class. Some tests, like the fake-host and SCK-timing ones, include run_program.h only for TempDir.

My plan is to give the folder its own header, tests/scratch_folder.h, with a class named ScratchFolder that keeps the same path() and file() interface. A typedef in the old header would save edits, but it would keep the wrong dependency. Instead I rename every user, including `using` declarations. I also switch run_program's own io folder to the new class. Then I drop run_program.h from files that no longer need it, and the filesystem include from the run_program source. In this file only the include and the type name change. The existing tests already exercise the helper, so they should pass unchanged.